When someone picks an antivirus program in a file dialog, the path can contain spaces, tabs or double quotes. The stored command then splits into the wrong words, so the scanner fails to run. A chosen program path should always come back as exactly one word.

Today AntivirusArguments splits the stored antivirus command into words, probably with QProcess::splitCommand, and substitutes the target file. That works for a path typed by hand with sensible quoting. A path taken straight from a file dialog, such as "/opt/Anti Virus/scan" or one containing a literal quote, gets cut at the blank, or its quotes are consumed. I need a helper that turns a raw program path into text that splitting reads back as the same single word. Plain words, meaning non-empty with no space, tab or double quote, stay untouched, so existing simple commands keep looking the same. Everything else gets wrapped in quotes. Inside quotes, splitCommand reads three quotes in a row as one literal quote, so each embedded quote becomes three. Backslash escaping is the obvious alternative, but I don't expect splitCommand to honour it.

The test should feed awkward paths through both functions and check that the result is two words, with the first word equal to the original path. The paths to cover are a tab, a quoted segment, a trailing quote after a name, and a program file named like the %F placeholder. It should also pin the exact output for a plain path and for a path with a space. I still need to check where the options UI stores the chosen program, so that it calls this helper.